Several source files no longer match what the project's code formatter produces. In the exposure-percentage copy routine, the query that reads the symbol and margin pairs and the expression that reads a row's current percentage are wrapped differently from the formatter's output. A few other import routines and a test table have the same drift. Any formatting run or check therefore reports differences and mixes unrelated whitespace into real edits. The sources should match the formatter's output exactly, with no change in behaviour, SQL text or results.

In CopyExposurePercentages, the pairs cursor is built with the QStringLiteral argument hanging under the opening parenthesis of RowCursor, continued across four string pieces. The optional `was` is declared with the whole ternary pushed to the next line and the `?` and `:` branches aligned far to the right. Both compile and behave correctly. The problem is only that the formatter lays them out another way. For the cursor, it breaks right after `RowCursor pairs(` and puts `db` and the literal on the next line. For the ternary, it keeps the condition on the declaration line and puts each branch on its own line. Until the file matches, every format pass or check probably flags it.

I will accept the formatter's layout rather than hand-tune it or switch formatting off around these statements. Hand-tuning would only drift again, and switching formatting off leaves blocks that nobody maintains. The same pass reflows other files in the same way. These include BalanceWriter::insert's signature, the PARTYTRN cleanup and FOMARGIN insert calls, the fprintf in runImport, and the column alignment of the pairs table in the DailyMarginImport test. I will keep all of them to layout only.

The edge case that matters is accidentally changing content. The concatenated SQL pieces must keep the same text, including leading and trailing spaces such as " WHERE " and "ELSE " before "0 END". The ternary must still give nullopt for a NULL or zero MTMVALPER. No new test is needed. The existing tests, such as ThePairsOfASymbolSetItsRowsInTurn, should pass unchanged, and a fresh format run should leave the files untouched.